Tests that click a button and then script a modal sequence fail falsely when the last scripted step only waits for a window to close. That window may still be going away after the modal loop ends. The harness should wait briefly for the remaining steps to finish, not fail at once. Tests also need a way to make a drive refuse safe removal.

Right now ModalDriver's Tick runs the next step from a timer while the modal loop spins. Harness::ClickButton sends the click, pumps pending messages once and checks Finished(). A step that only waits for a window to go away can still be pending when control comes back, so the check fails even though nothing is wrong. I'll add WaitFinished, with a default of 2000 ms. It peeks and dispatches the thread's messages, sleeping 10 ms between rounds, until the last step is done or the time runs out. ClickButton then uses it in place of Finished(). I prefer this to a fixed extra pump or sleep, because it returns as soon as the work is done and still has a limit.

Pumping messages from inside a step can dispatch the timer again and re-enter Tick. To stop that, I'll add an m_bInStep flag so a step is never run from inside itself. Tick also returns early once the steps are exhausted. Separately, AttachDrive and AttachCard will return the UsbDrive, so that RefuseEject can veto ejection on both the USB device node and the disk node. AttachCard's ASSERT_TRUE becomes EXPECT_TRUE, probably because a fatal assertion cannot sit in a function that returns a value. Tests should cover a refused eject, and a dialog whose final step waits for a box to close.